The band analysis table has no way to record the band switch position for each row, meaning how many turns of L1 to L5 are in circuit for that antenna and band. The design search chooses switch positions, and a user who wants to record or check a real switch setting has nowhere to type it. Each row needs an input, entered as five turn counts separated by spaces such as "4 3 7 2 0", where an empty cell means the whole winding. Bad text, and turn counts above what the winding has, must be refused with a clear message.

Today the table's inputs end at LineK2, the line's second loss coefficient. isInput treats every column up to and including LineK2 as an input, and the figures read from the calculation start right after it. A row's load holds its frequency, impedance and optional line, but it has no switch position. So a row can only be worked out with the full winding, even though in practice the band switch shorts or taps turns on each coil.

I am adding a Turns column that sits directly after LineK2 and before Matched. It becomes the last input, so isInput has to compare against Turns rather than LineK2, and the column table needs its matching entry. That entry has a Romanian header, "Spire comutate", and a tooltip that gives the format. The load gets an optional array of five doubles. I use an optional because an empty cell means the whole winding, which is the behaviour today, and that is better than reserving zeros to mean it, since zero is a real position for a coil the switch takes fully out. The number of turns is a double because taps can land on halves. Display and parsing go into two free functions, switchTurnsText and parseSwitchTurns, so the search pane can show and read positions the same way. The parser splits simplified text on spaces, wants exactly five parts, runs each part through the existing parsed() so that comma and dot both work as the decimal point, and rejects anything negative.

A switch position only means something against a real winding. For that the model needs setWinding, which takes the main window's design, or nothing when that window's entries cannot be read. In setData, empty text clears the position. Text that does not parse is refused with a message that repeats what was typed and gives an example. If no winding is known, the edit is refused because the main window's entries cannot be read. If any coil's count is above that coil's turns in the winding, the edit is refused and the message names the coil with its index starting at 1. Clearing the cell works even without a winding, which seems right to me. Whatever sets the winding, probably the workbench window each time the main entries change, still needs a look. So does whether positions that were already accepted get checked again after the winding shrinks.

Two things stay open. The calculation has to use the turns in the row, and the document needs to save them. Both probably live elsewhere and need checking. New Romanian words will appear in the English UI test's list.

Tests should pin down several things. "Spire comutate" should come right after "k2 (dB/100 m)", and the output figures should start after it. A round trip of text like "4 3 7 2 0" should come back in the same form, with "3,5" parsed as 3.5. Four or six numbers, or a negative number, should be refused, and so should a count above the winding's turns. Typing a position should be refused when no winding is set. Empty text should clear the position.